When the command-line edit job reads its options from config.ini or from a named preset, a stored value the editor window could not show is quietly run as some other choice. A typo or hand-edited preset then produces an unexpected encode. The job should refuse to run and report each bad key, its stored value, and the values that are allowed.

Today EditOptions::Restore reads the edit section and maps whatever it finds onto the controls. A check box stored as something other than "y" or "n", or a choice that matches no item, probably falls back to a default without a word. The window can hide that, but the CLI runs unattended, so the user never learns their value was ignored. I want a separate check that walks SavedControls() and returns human-readable problems, not a change to Restore. That way Restore stays the one reader of the values, and the caller decides whether to stop. EditCommand will call it on the option source and raise a UsageError naming config.ini or the preset.

There are edge cases. A key that is absent, or present but empty, counts as the default and is not an error. The subtitle font is a free font name, not a fixed list. The background percent, place and canvas choices and the compress mode were always read loosely, and older files hold other spellings of them, so I leave those to Restore. Otherwise old files would be rejected. Section keys are case-folded, so presence is tested on the folded key. Tests should pin down several things: a bad check value is reported, an unknown choice item is reported, an empty value passes, a missing key passes, and a loose-control spelling passes.